Stored note text can contain CRLF, a lone CR or a lone LF. The note box and the HTML note export each handle these line endings with their own hand-written rules. Both views should follow one shared rule, so a note always breaks into the same lines wherever it appears.

Right now `noteHtml` HTML-escapes the stored text and then walks it one character at a time. It turns a CRLF pair, a lone CR or a lone LF into a single `<br>`. `noteBoxText` in notestore does the same job with two replaces: CRLF becomes LF, then any remaining CR becomes LF. The two rules were written separately and only agree by care.

I'd rather have one place that decides how stored text breaks into lines. `UserNotesTable::storedText` should serve as that place, probably by turning every line ending into CRLF. Each view then only maps CRLF to its own break: `<br>` for HTML, LF for the note box. Escaping first is fine, because `toHtmlEscaped` leaves CR and LF alone.

I still need to check how `storedText` treats an LF-then-CR sequence and a CR at the very end of the text. A test should feed in CRLF, a lone CR, a lone LF, mixed endings, a trailing CR, and `&` and `<`. It should check that both views give the same line breaks and that the HTML stays correctly escaped.